The plain-text output of the info command prints every memory figure in MiB and the load time in seconds with three decimals. Small inputs show things like "0.0 MiB" and "0.002 s", and huge graphs show long MiB numbers that are hard to read at a glance. I want the human-readable table to scale each size and duration to a unit that fits: bytes up through larger binary units, and milliseconds for sub-second loads. Each value should have a short, consistent precision. The JSON output must stay exactly as it is, because scripts depend on it.

Right now `run_info` formats both memory rows with `mebibytes`, which always divides by 1 << 20 and prints "%.1f MiB". The load time goes into a `seconds` buffer declared above both branches. The JSON branch fills it with "%.6f" and the text branch fills it with "%.3f s". That fixed unit is the whole problem. A tiny graph rounds to 0.0 MiB, and a fast load reads as a string of leading zeros.

I'll replace `mebibytes` with a `human_bytes` that keeps dividing by 1024 while the value is at least 1024 and there is a larger unit left, going B, KiB, MiB, GiB, TiB. It stops at TiB so the index never runs past the table. Plain bytes get "%.0f" because a fraction of a byte means nothing, and every larger unit gets one decimal. A `human_seconds` prints milliseconds with one decimal below one second, and seconds with two decimals otherwise. I'd rather have two small formatting helpers than more inline snprintf calls in the row list, which would repeat the unit logic. Since the text branch no longer needs the `seconds` buffer, I'll move it into the JSON branch. That makes it plain that the machine output keeps its "%.6f" seconds and its raw `peak_rss_bytes` integer. Still to check: anything else that calls `mebibytes` would break once it's renamed.

Boundaries are worth a test. Exactly 1024 bytes should show "1.0 KiB", and 1023 should show "1023 B". A value like 1048575 rounds to "1024.0 KiB" because the unit is picked before rounding. That's cosmetic, but a test should pin it down so it stays deliberate. For time, 0.9996 s prints "999.6 ms" and exactly 1.0 prints "1.00 s". Tests should also confirm the JSON output is byte-for-byte the same.